Every request sent through the client's enqueue path goes through the full subscription wait on the completion hub, even after the subscription has long since settled or the hub has already given up. This adds needless locking and waiting machinery to every request. Requests should skip that step cheaply when it would return at once anyway.

Today enqueue in KinraClient calls wait_released with wait_subscribed whenever a hub exists. wait_subscribed takes the mutex and loops, and it returns immediately in two cases. The first is once the connection is older than subscription_settle. The second is when the hub is stopped or has stayed unconnected past handshake_grace. In steady state that is nearly always the case, yet each request still pays for the wait_released wrapper and a unique_lock. I want a cheap check the client can make first. An atomic settled_ flag covers the common connected case without any lock. wait_subscribed sets it when it sees the settled condition, and read_monitor clears it on ZMQ_EVENT_DISCONNECTED, next to resetting connected_at_.

The flag alone would miss the case where the hub gives up or is stopped. It also misses the window where the hub is connected and settled but nothing has called wait_subscribed yet. For those I fall back to a small const helper that takes the plain mutex and evaluates the same conditions wait_subscribed uses. To allow that, mutex_ probably needs to be mutable if it isn't already. Acquire and release ordering is enough for the flag. A test should check that after a disconnect the fast check is false again until the hub resettles or the grace time passes, and that a stopped hub without a connection reports true.